When the document viewer opens a help file in the browser, it reports a failure only if the viewer cannot be started at all. A viewer that starts and then fails, for example xdg-open exiting with status 3, goes unreported. The user should get the same error box, with the same wording and caption, in that case too.

Today ViewerDialog::viewWithBrowser calls openWithViewer and returns at once on success, since the call does not wait. It builds the "Could not open … with the browser: why." box only when the launch itself fails. So a viewer that launches and later exits non-zero, or is killed by a signal, is silent. In the system layer the child should also be reaped and its stdout and stderr kept off our terminal. Because the failure arrives later, the dialog cannot build the message at that point. Instead the caller passes a report description (caption, text before, text after) into openWithViewer and showHelpTopic. The same description then produces the box either now or when the viewer ends.

The headless Script needs a way to script a viewer that starts and then fails, and it reports that failure at once. This test should check that a started-then-failed viewer gives a second box. Its text should read "Could not open <root>/help/guide.htm with the browser: xdg-open ended with exit status 3." and its caption "Korvid IDE Document Viewer". Afterwards the test resets the scripted end to "" so later steps see viewers that end well.